The history section of the resource header is empty, so the received-programs dialogs have no symbolic IDs to build against. Those dialogs are the received list, reception detail, past records and missed-programs notice, along with their icons, controls and strings. Users need to browse what was received, see each reception's details and storage folder, open or delete results, and be told about programs they missed.

Right now the "history" block in this resource header holds nothing, while the timetable section follows it. The history feature needs its dialogs wired up. That means the received list (136), reception detail (141), past records (143) and missed notice (144), plus a rebuild command, four status icons (launch, plain, failed, file) and two strings for the missed-programs message and the delete confirmation. I'm defining these with the numeric values the resource script is expected to use, so the .rc templates and the C++ dialog code agree. Grouping the controls by dialog under comments keeps it readable. I'm also reusing the same 10xx control range rather than inventing new blocks, because control IDs only need to be unique within a dialog. Still, I should check that none of 1004–1046 clash inside any one template, and that 32811, 310–313, 5010 and 5050 aren't already taken elsewhere in this header.

Alongside this, the ResultMark handed to the document now carries the entry's storageFolder. That way the detail dialog's folder field (IDC_DTL_FOLDER) and the open action have a path to show. The ResultMark struct and its consumers probably need updating to take the extra member. A test should check that PublishResultMarks copies storageFolder through for every entry. It should also check that each dialog loads, with every referenced control ID present in its template.